Reading `.qvl` model files is getting a faster path for looking up atom, molecule and residue IDs. IDs in these files are words, not numbers. "7" and "07" name two different atoms. Numbers far apart, like 0 and 999999999, and non-numeric IDs such as "A1" can appear in the same table. Molecule IDs in the last atom column follow the same rule. No test pins this down today, so a faster lookup could quietly merge IDs or miss a duplicate. I want the existing behaviour locked in before the lookup changes, including the refusal of a repeated ID in any form.

Today the reader keeps `atoms_`, `molecules_` and `residues_` as `std::map<std::string, …, std::less<>>`, keyed by the exact text of the ID. That is why "7" and "07" stay apart and "999999999" costs no more than "5". I am replacing those maps with a dedicated ID store, and a store like that is tempting to key on parsed integers when a word looks numeric. That shortcut would fold leading zeros together. It could also wrongly treat a large number as out of range. The test has to catch both failures.

The atom table will mix the cases deliberately: "7", "07", "999999999", "A1" and "0". The molecule column uses "1", "01" and "A". The bonds are "07 7", "999999999 A1" and "0 07", which should give the index pairs 1-0, 2-3 and 4-1. A fourth bond, "7 0007", names an atom that does not exist. It must be skipped, with the usual warning naming ID2 '0007', and must not resolve to atom "7". For molecules, I check three distinct molecules: atoms 0 and 2 share one, atoms 1 and 4 share another, and the first two differ.

Duplicates are the other side of this. The store has to report "Atom ID '…' already exist." for a plain small number ("5"), a leading-zero form ("05") and a large number ("123456789"). A store that handles numeric and textual IDs on separate paths could detect duplicates on one path and miss them on the other. For each case I clear the reports, read a table with the ID repeated, and look for the message containing that exact ID text. I search for the message rather than compare it whole, because the report also carries the offending line. The test goes next to the existing bond-to-unknown-atom test, since it reuses the same fixture and report capture.